Capitalisation after some openers is wrong. A line that starts with a square bracket or a brace after a heading should keep its lower-case sentence inside, as a line opening with a round bracket already does. Quoted speech after a colon should start with a capital whatever the opening quote: straight double, straight single, low „ or high “. Today only some of these openers are handled, so restored Cyrillic text comes out inconsistently cased.

The tests already pin down four behaviours. A line that follows a heading starts a new sentence, so "u3 Bepcuu" becomes "Из версии". A line that opens with a round bracket continues the sentence instead, giving "(из версии)". An opening bracket and an abbreviation's full stop also start no sentence inside a line. What I need to check is how the casing logic recognises an opener. Probably it compares against a single bracket character, and possibly only one kind of quote after a colon. If so, "[" and "{" get treated like a plain line start, and speech in ' or „ or “ after "u: " stays lower case. The cleanest fix is one set of opening brackets, used everywhere a bracket matters, and one set of opening quotes used for the colon rule. That is better than adding a special case per character.

The quote set needs care. The typographic “ (U+201C) opens speech in one convention but closes it after „ (U+201E) in another. I have to confirm that the closing “ in „Будет“ causes no harm at the end of the text. The straight ' and " are ambiguous between opening and closing, so I expect position decides: right after ": " they open. The tests should cover [ and { on a line after a heading, each of the four quote styles after a colon, and the existing round-bracket and abbreviation cases, which must not change.